The emulated register keeps every receipt closed in the current session, and every line of every receipt, only so that the session reports (cashiers, hours, goods) can add them up later. That state grows with each sale, and so do the stored record and the work of every report until a Z report clears it. The reports only need totals, so the session should keep totals that stay the same size however many receipts close. Registers already saved in the older stored layouts must still open, and their session reports must give the same figures as before.

Today `TEmuReceiptState` holds `session`, a list of `TEmuSessionReceipt` (close time, operator number, legacy check type, sum), and `sessionItems`, a flat list of `TEmuReceiptItem`. At the end of `Close` the receipt is appended to one list and all of its lines to the other. The session reports then walk these lists. In the stored layout the session's receipts and lines sit as rows of lists 0 and 1, so each closed receipt adds rows, and reading a register back means reading all of them.

The lists are only kept so that someone can add them up later. The reports need three groupings: per operator (count and sum), per hour of closing (count and sum), and per item name (quantity and sum, with storno lines taking their quantity away). The check type is probably not used by any of these. So I will replace the two lists with running totals that `Close` updates: a map of cashiers keyed by operator number, a map of hours keyed 0–23, and the wares. The alternative of keeping the lists and summing lazily does not help, because the size still grows.

For the wares I will use a list kept in the order each name is first sold, not a map by name. A new ware then goes at the end and does not shift the bytes of the wares before it in the record. That matters because the record is written in pieces. To find a ware quickly there will be a hash from name to index. I will not store the hash; it is rebuilt when it is needed. `CountReceipt` covers operators 0–30 (31 slots, for the cashier report) and returns false, counting nothing, for an operator or time the register cannot represent. `CountLine` adds one line. Both take the totals struct directly, so they can be used both from `Close` and from the upgrade without a device.

Stored data needs an upgrade path. I need a function that turns a layout 2 receipts record plus its list-0 and list-1 rows into a layout 3 record. It will replay each old receipt and line through the same counting functions, and fail if any row fails decoding or its checks. A second function turns a layout 1 record (Qt data stream, rows holding bare elements) into layout 2, giving the record and the indexed rows. The rows come in through a callback in index order, so these functions stay out of the SQL. The upgrade step's row type becomes local. `PutRecord` now cuts pieces to the file's page size. A default constructor on the state probably helps the upgrade code build one without a device.

At the same time I will move the session reports into their own source file. The shared text helpers (`TypeName`, `Money`, `Kopecks`, `Add`/`Sub`/`Neg`, `QuantityText`, probably `HasFN` and `Stations`) will go into a shared receipt-texts header that both sources include. `<QMap>` moves to the header, and `<QHash>` and `<functional>` join it.

Tests that read `session.size()` must change. The counter-agreement check should compare the summed cashier totals (number of receipts and sum) against the archive's receipt count and sales. The second-world test should see 3 receipts counted. Upgrade tests should load stores in layouts 1 and 2 and get the same report output. They should also reject corrupted records or rows, and check that wares keep the order they were first sold in.